The response reader is tied to the concrete `Wire` connection, so it can only ever read from a live socket. It should be able to read a response from any source of bytes. Tests could then feed it canned bytes, and other transports could reuse the same head and body framing.

Today `Response` holds a `Wire&` and calls `wire_.read_some` in two places. One is in `read_head`, filling the network buffer. The other is in `read_body`, topping up after `end_`. That is the only thing it needs from the connection, since it never calls `connect` or `write_all`. Still, holding the whole `Wire` means a test has to stand up a real socket, a deadline and a closed flag just to check head filtering or body framing. I will pull `read_some` out into a small abstract `ByteSource` with the same contract as before: at most `size` bytes, 0 once the sender has ended, none on failure. `Wire` will derive from it as `final`, with its destructor and `read_some` marked `override`. `Response` then takes and stores a `ByteSource&`.

I prefer this to templating `Response` on the source type. A template would pull the parser code into the header, and every caller would have to change its type. Existing callers that pass a `Wire` still compile through the base reference, although probably worth checking that none of them relied on the exact type. The return contract has to stay exact, because `read_head` treats none and 0 alike as "no head came whole", while `read_body` tells them apart. A fake source in the tests should pin down those cases: a head split across reads, interim 1xx heads, an early 0, and a none in the middle of a body.